The TFastTimer constructor, along with several other sources and tests, doesn't match the project's automatic formatter output. Running the formatter produces unrelated whitespace churn in later edits and fails any format check. Bring this code into line with the formatter's style without changing behaviour.

Right now the constructor passes its arguments to msg::createWindow with the continuation aligned under the opening parenthesis. The lambda that forwards the message to Fensterprozedur therefore gets split across two lines, and its parameter list hangs far to the right. The formatter prefers to break right after the open parenthesis and put the arguments on indented lines: the class name and empty title together, then the lambda, then the {.topLevel = false} options. I'll take exactly that layout rather than hand-tuning another one, because any hand layout would get rewritten on the next formatter run. The tokens stay the same, so the window creation and the Quelle_->abgelaufen hookup behave exactly as before.

The same pass touches other files. It reorders the QValidator include, splits long loops and concatenated string literals, realigns trailing comments and the Baudraten table, and spaces out the nested ternary for stop bits. No test needs to change behaviour. The build and existing tests just have to pass, and a formatter check should then report nothing.